With a chain-based product such as Braid, changing the module chain renames module parameters and can change their units, steps, defaults and automation flags. A VST3 host, though, keeps showing the titles and ranges it read at startup until the plug-in is reloaded. The host should pick up the current parameter records whenever they change, but never from inside an audio block. Separately, saving and restoring state, and loading the first preset, can add or remove editor controls. With the editor open, these operations risk deadlocking against painting or racing with it. They need to be safe while the editor is open.

Today the VST3 binding builds each host-side parameter record once, in AddHostParameters. That loop fills a ParameterInfo from the plug parameter: name, label, step count derived from Max minus Min for non-double types, normalized default, automation flag, and a unit from the parameter group. It wraps the record in an IPlugParameter and never touches it again. A product whose parameters change meaning at run time has no way to correct what the host shows. I want to pull that record-building into a function that returns the live record for parameter i. The initial loop and a refresh path can then share the exact same computation, so they cannot drift apart.

For the refresh, I walk the existing host parameters under PlugLock and compare each kept record with the live one. Where they differ, I overwrite it in place and update the precision from the plug parameter, since that drives value formatting. I considered tearing down the parameter container and re-adding everything. That would destroy IPlugParameter objects the host or views may still reference, so rewriting the info in place is the smaller move. Comparing titles and units with memcmp over the full arrays works because both records start zero-initialised. The doubles come from the same computation, so plain inequality is fine. AddParamGroup runs again for grouped parameters, and I still need to confirm it returns the existing group rather than adding a duplicate.

Edge cases shape the guard. Before initialize there are no host parameters, and inside an audio block the host is on its processing thread. In either case the refresh returns without doing anything. A missing host parameter is skipped. I ask the host to re-read with restartComponent(kParamTitlesChanged) only when something actually changed and a component handler exists. I make that call after the plug lock is released, because the host may well call straight back into getParameterInfo, and holding the lock across that looks risky.

The locking problem is separate but comes from the same chain work. Braid's SaveState and LoadState take the editor's graphics lock and then the plug lock, and the editor paints in that same order. WriteState and RestoreState currently take PlugLock first and then call into the product's save or restore. That probably inverts the order and can deadlock against a paint. The fix is to take the graphics lock first in WriteState, RestoreState and around ActivatePreset(0) in initialize, since that preset load can rebuild controls too. The plug may have no editor, and GetGraphics returns a base type, so a small helper does a dynamic_cast to IGraphics and returns a null lock when there is none. I need to check that ScopedLock accepts a null pointer as a no-op.

Else to change: the header needs the public refresh declaration and the private record builder. This file needs the IGraphics include. The product side, probably Braid's chain-change path, must call the refresh off the audio thread.

A test should pin down several things. A refresh before initialize, or during an audio block, neither changes records nor calls the handler. Renaming a module parameter produces exactly one restartComponent with the titles-changed flag, and the host then reports the new title, units and step count. A refresh with nothing changed makes no restart call. With an editor open and painting on another thread, repeated getState and setState finish without deadlock, and they still work when no editor exists.